The GUI class has grown into a catch-all. Modal messages, notices and their display times, and the way input is kept and coins are counted during blocking waits all live directly on it, mixed with unrelated set-up, frame and karaoke code. Other concerns already sit in their own parts that own their state. Messages and waiting input should get the same treatment. Every caller, including the USB update flow, should reach them through those parts. What the user sees must not change: the same texts, timings, key handling, coin counting and quit behaviour.

Right now the USB update code calls `gui.ShowMsg` for the "update detected" prompt, the refusal for insufficient space, the "Copiando:" progress line and the final "retire la memoria USB" message. The refusal uses `SDLGui::kRefusalTime`. During the catalogue rebuild and the wait for the stick to be pulled, the code calls `gui.KeepInputWhileWaiting` and `gui.PauseBetweenPasses`, so coins are still credited and other input is kept while it blocks. All of that is member functions of the GUI class, spread across its messages and input sources.

The need is structural. The GUI header already lists many parts that own their state, such as UsbUpdate, CoinInputs and Purchases. Messages and input are still loose members. I'm moving them into a `MessageBox` part and an `InputSource` part, held as `gui.messageBox` and `gui.inputs`. The refusal and notice durations go with the message part as `MessageBox::kRefusalTime` and `kNoticeTime`, because that is where they are interpreted. I could keep thin forwarding wrappers on SDLGui, but that would leave the god-class surface in place and hide who owns what. Instead every caller switches directly: UsbUpdate, SearcherScreen, OnlineDownloads, Purchases, and probably others still to be checked.

The translation in this file is mechanical, and the behaviour has to stay identical. `quitRequested`, `genreFont`, `config`, `library`, `DrawAll` and the static `SDLGui::KeyIs` stay on the GUI object. The loop that waits for the folder to vanish still stops on `quitRequested`, which the input part must keep setting on the shared GUI state, not on its own copy. The `kStickPoll` pause keeps its value. The refusal message still follows a `DrawAll` and stays up until the next redraw. Because the rebuild lambda captures `this` and reaches `gui.inputs`, the input part must outlive the rebuild, which holds as long as it is a plain member.

The GUI header also needs updating: include the new headers, drop the now-unused includes, and update the comment that lists the parts and sources. A test should check that a USB update refused for space shows the same text for the refusal time. It should also check that coins inserted while waiting for the stick are still credited, and that a quit request ends the wait without powering off.